Only event entries can reach the system log right now: the code that writes to syslog and the quoting that keeps each entry on one line are both private to this file. Other parts of the program need to write their own single-line messages to the same log, under the same "Kelvara" source and with the same escaping of quotes, backslashes and line breaks. That way their output stays one readable line per message.

At present WriteEvent turns the entry into text with EventLogText, converts it to UTF-8, and then calls openlog with "Kelvara" and LOG_PID under LOG_USER, then syslog at the priority TypeInfo gives for the type, then closelog. The quoting helper Quoted sits in the anonymous namespace. It escapes backslashes, double quotes, CR and LF, then wraps the text in quotes. Nothing outside this file can reach either piece. I move the quoting out of the namespace as LogQuoted, taking a const reference and copying it before the replacements. I also split the syslog sequence into WriteSystemLog(type, text), which leaves WriteEvent as a thin call.

I do this instead of having callers build a fake TEventEntry, because that would force the "event 0x… (…, category 2):" prefix onto messages that are not events. TypeInfo stays in the anonymous namespace since only this file uses it. The header needs the two declarations. Backslashes are escaped before quotes, so the escaped quotes are not doubled. A test should check that a message with embedded newlines and quotes lands as one line, and that WriteEvent output stays the same. Calls from other code to these new functions still need a look.